The file list in the window shows an entry that is a symbolic link to a pipe, even though the pipe itself is kept out. Picking such an entry would have the cipher read from a pipe. The list should offer only regular files and links to regular files.

Right now FileList::Refresh asks QDir for entryList with QDir::Files, sorted by name without regard to case, and adds every name that matches pattern_. That filter already leaves out a pipe itself. As I understand it, a symlink is judged differently, so a link whose target is a pipe passes and gets listed as if it were a file. Filtering on names alone cannot catch this, because the link's own name says nothing about what it points to.

I plan to call entryInfoList with the same filter and sort, then keep only entries where QFileInfo::isFile() is true. That check follows the link, so a link to a pipe drops out, and so does any link whose target is not a regular file. Links to regular files stay. Matching still runs against fileName(), and the list order stays the same. Adding QDir::System and filtering afterwards would only pull in more unwanted entries.

A test should create a pipe (probably with mkfifo), a link to it, a regular file and a link to that file, then check that only the last two appear.